When a skinned frame's title bar image is close in colour to the system caption text colour, the caption title is drawn in that system colour and disappears into the image. The title should stay readable. Where the system caption text colour contrasts with the title image, it should be kept as it is. Where it would blend in, the text should switch to plain black or white, whichever stands out. Users pick their own skins and system colours, so an unreadable title is a real risk.

The caption text is probably painted in GetSysColor(COLOR_CAPTIONTEXT) no matter what the title bar images behind it look like. A skin whose title image happens to match that colour makes the title vanish. The fix belongs where the caption paints its text. Before drawing, it should compare the system text colour with the colour under the text. If the two are too close, it should fall back to black or white based on the image's brightness: black when the average of R, G and B is at least 128, white otherwise. I prefer keeping the system colour whenever it works over always forcing black or white, because that respects the user's theme in the common case.

The test needs two cases. In the first, the title image is filled with exactly the system caption colour, and the text must come out black or white by that brightness rule. In the second, the image is the per-channel inverse of the system colour, and the text must stay in the system colour. I build a 12×12 32-bit bitmap filled with a solid colour and install it as the stretched active and inactive title images through CRTFrameWnd::SetTitleBarImages. I open a frame titled "MMMMMMMM" so there are plenty of glyph pixels. Then I count pixels of the expected colour in the left part of CRTCaption::CaptionRect and require more than 10.

Separately, the close, maximize and minimize release handling is duplicated in the frame and the dialog, and I am moving it into CRTCaption. The frame keeps its SC_CLOSE route through a close action, and the dialog keeps its plain WM_CLOSE.